Every atomic file write is flushed to disk before it is renamed into place. That includes throwaway cache files such as the digest cache and the inputs records, and on slow disks those flushes cost real time. Cache files that only save a later run some work should skip the flush. Files that matter must keep the full guarantee.

Today `WriteFileAtomically` goes through `TAtomicFile::Commit`, which always calls `fsync` on the temp file before closing it and renaming it over the target. That is right for files whose loss or truncation after a machine crash would hurt. The digest cache saved in `TDigestCache::Save` and the records from `WriteInputsRecord` are different: they only let a later run skip work it can redo. For these, the rename still protects against a killed process, and a lost write after a machine crash just means recomputing.

I'll let callers pick the durability with an enum, Flushed or Cached, defaulting to Flushed on both `WriteFileAtomically` and `Commit`. That way every existing caller keeps its behaviour without being touched. An enum reads better at the call site than a bare bool. Commit skips only the `fsync` when asked to. It still sets permissions, and it still treats a failed `close` as a failure that removes the temp file. A test should check that a Cached write still lands with the right content and permissions, and that the default path still flushes.